Every user function call reads the per-thread function table. Because that table is a thread_local with a destructor, each access goes through a TLS initialization guard, which adds cost to the hot call path. Calls should reach the table directly, with no guard, and clearing between runs should keep working as it does now.

Today sFunctions is a thread_local std::vector<UserFunction>. Since std::vector has a non-trivial destructor, the compiler has to register that destructor on first use in each thread, so every read goes through a guard check. Calls read this table on every invocation, so the check lands on the hottest path. The value-stack file has the same problem and is getting the same treatment, switching to a ThreadArray from common/per_thread.h. Here I'll use ThreadVector, declared constinit so that initialization is static and no guard is needed.

ClearFunctions currently empties the table by swapping with a fresh std::vector, which also frees the storage. That becomes sFunctions.Clear(). I still need to check whether Clear releases memory or only resets the size, and whether ThreadVector's range iteration works for the MM_FreeKeptScopes loop. A test should run several runs in a row, clear between them, and confirm that functions still resolve. It should also confirm that sRun still increments and skips 0.